When a user types a name in the staffing plan or staff group catalogue, the stored name should be exactly what they typed, kept on one line. Today control characters such as line breaks, tabs or a null (which a one-line box does not show) go straight into the stored name. Quotes and characters outside Windows-1252, such as Greek letters, symbols or emoji, must also come back exactly as typed.

Today TCatStaffing and TCatGrupo pass txtNombre->Value() unchanged to catalogos::InsertaStaffing, ModificaStaffing, InsertaGrupo and ModificaGrupo. A pasted "\r\n", a tab or a NUL therefore reaches the stored name, and the list then shows text the user never saw in the box. The cleanup belongs in one place on the shared TCatalogo base, used by both Inserta and Modifica in both catalogues. Putting it in each catalogos builder would duplicate it, and changing the text box would affect every other form that uses it. I replace each QChar of category Other_Control with a blank instead of dropping it, so "Plan\r\nnuevo" still reads as two words. The cost is a double blank, which I accept.

Iterating by QChar works on UTF-16 units. An emoji's surrogate halves are not Other_Control, so it survives. Whether such characters reach the database intact depends on how the connection and the catalogos builders encode and quote text. That still needs a look, as does where the trailing blank from a final tab gets trimmed, since my helper does not trim. The test should run each typed string through both catalogues after clearing staffing and staff_grupo. It should then check that the list holds exactly one name equal to the expected text, covering an apostrophe, a string full of quotes and semicolons, a bare pair of quotes, non-Latin characters with an emoji, CR/LF, and NUL with a trailing tab.